Cameras whose clocks were set wrong put their photos out of order against those from other bodies. A camera an hour behind, for example, shows its shots before photos that were really taken earlier. Users need a way to say how far each camera's clock was off. The offset should apply per camera, telling bodies of the same model apart by serial where the photos carry one, with "Videos" standing for video files whose container names no camera. The offsets must survive a restart, so they have to be saved in the options file and read back from it.

Today the options reader tracks a single flag, presets. Any line starting with "[" sets the flag when the section is "[presets]" and clears it otherwise. Lines inside presets go to applyPresetLine and every other line goes to applyLine, which splits on the first "=". The writer emits general keys and then a [Presets] block. Options is gaining a clocks vector of (camera name, seconds) pairs, so the file needs a [Clocks] section that round-trips. The OptionsFile test now includes {"Canon Canon EOS R6 0123", -192} and {"Videos", 3600} and expects to read back exactly what it wrote.

I'll replace the flag with a small Section enum: General, Presets, Clocks. A third boolean would leave states that make no sense. Clock lines need their own parser because camera names come from make, model and serial and can contain "=". So applyClockLine splits on the last "=" instead of the first, since the offset text never contains one. The offset goes through readClockOffset from numbers/clock_offset.h. The writer uses the matching clockOffsetText so the two stay symmetric.

Several edge cases decide what gets dropped. A line with no "=" is ignored, as is one with an empty trimmed name or an offset that doesn't parse. A zero offset is also dropped, because "none is +00:00:00" means zero is the default and need not be stored. When a camera appears twice, the first entry wins; this mirrors the duplicate handling presets probably already have. On writing, I skip names that aren't one line and zero offsets, and write the [Clocks] header only when the vector is non-empty. A name containing "=" is still written, since the last-"=" split reads it back correctly. The round-trip test should pin down a negative offset, a name with spaces and "Videos". It would also be worth checking a name with "=" and that zero or malformed entries are dropped on read.